The console dialog forgets things between runs and lacks some receive options. On every start it takes a fixed default size, wherever it happened to be left. There is no way to stamp received data with the time, to capture incoming data continuously to a file, or to have a lost serial port come back by itself. The window should reopen where and how it was left, but only if a screen still shows that spot. It should also offer timestamps, capture and automatic reconnect, so long sessions on flaky USB adapters don't need constant babysitting.

Right now the dialog's constructor sizes itself from kDefaultWidth and kDefaultHeight, expanded to the minimum size hint and bounded to the screen's available geometry. Nothing is remembered. The core is gaining a window geometry that it reads from the settings file at Start, which is null when none was kept, and that the view must hand back before CloseRequest. So the header needs a private PlaceAsBefore that uses the stored rectangle when a screen still shows it and otherwise falls back to the roomy default. I'd keep the default path as the fallback rather than trusting the stored rect outright, because a monitor may have gone away. Focus also needs a small helper member, FocusKeeper, bound to the dialog. It probably restores focus sensibly around the new controls, but I should check what it actually guards.

The new controls are the Time and Capture checkboxes in the show and save groups, plus a Reconnect checkbox next to the lamp. Each is a pointer member initialised to null like the others, numbered through ControlId so tests can find it by name. The core already forwards TimeClicked, CaptureClicked and ReconnectClicked, so wiring and Render must reflect their ticked state. Tests should pin several cases: a stored geometry on a present screen is restored, an off-screen or null one falls back to the default, and the three new control numbers exist and round-trip their state.